The test helpers repeat the same code in several places. Each one builds an 8-bit grey document with no thread and fills it. Each one then renders a mode straight over it through a hand-built block lock, spare lock and render message. The golden-hash helper has the same problem. It copies the "add an opaque layer of the case's mode, apply settings, composite, fold the planes" step for both of its documents. These copies drift apart and hide what each test checks. I want the golden grey render and golden hash to share that setup, with no change to the hashes they produce.

Right now `GreyRender` does the whole job inline. It creates an "Image" object with `Qz_CreateObject`, allocates it 8-bit with `kQzAllocNoThread`, and fills every grey sample with one channel of `GoldenPixel`. It then builds the mode, a buffer of 7s, row pointers, a block lock covering the full image, and a spare lock. It calls `Qz_RenderMode`, frees the spare lock, and disposes both the mode and the grey image by hand. Several test files repeat this same sequence almost line for line: the grey-document colour-channel test and the blur-family grey test. Apart from the contour-map check never freeing its spare lock, the only difference is that some of them set `block.layer` so the mode can read its paint colour, and some check the value the render returns.

This sequence should live in one place. That place is a shared `GreyDocument` class next to `Document`. Its constructor allocates the image and fills it from a value function. It reports an allocation failure with `ADD_FAILURE` and leaves `image` null. Its destructor disposes the image. It gets a `Render(mode, layer, answer)` method that returns the grey rows with 7 wherever the mode wrote nothing. The optional layer and answer arguments cover the test that needs the paint colour and the tests that expect the render to return 1. I could have written a free function that hands back a raw `Qz_Image*`. The owning class is better because `GreyRender` has early returns, and the destructor covers cleanup on every path. Copying is deleted so the image is never disposed twice.

With that class, `GreyRender` just builds the document and returns an empty vector if `grey.image` is null, as before. If the mode is missing, it fails the test and returns the all-7 buffer of width times height, which matches what the old code returned in that case. Otherwise it applies the settings, runs `setUp`, calls `grey.Render(mode)`, and disposes the mode. There is one ordering detail to watch. The old code created the mode after allocating the grey image and disposed the mode before the image. The new code keeps that order, because the mode is disposed explicitly and the image only goes when the function returns. `Render` sets the layer to null by default, which matches the old block that never set one.

The duplication inside `GoldenHash` is smaller, and a local lambda `fold(doc, colour)` handles it. The lambda adds the opaque paint layer over `doc.width()` by `doc.height()`, applies the settings and `setUp`, composites, and folds `doc.Planes()` into `hash`. It returns false when the layer is missing, and the caller turns that into `return 0`. The colours stay the same: {200, 60, 30} for the plain document and {10, 220, 90} for the one with the Multiply layer under it. The lambda has to capture `hash` and `c` by reference. Using `doc.width()` in place of `size.width` only holds if `Document` reports the size it was built with, and it probably does.

The other test files switch to `GreyDocument` and `Render`. Where they used to read from the raw row pointers, they now index `out[y * kW + x]`. They keep their checks that the render returned 1. In the contour-map test, the old code never freed the spare lock, but `Render` always frees it.

Tests should show the behaviour is unchanged. Every golden hash must come out exactly as before. Since the grey render is folded into the hash, any change in buffer fill, row layout, or lock setup would show up there. The grey-channel and blur tests should still compare equal to the colour green channel or red channel. The contour map should still leave every sample at 7.